The benchmark of the game window covers only the window left idle at the password prompt: processor use, key-to-screen time, and close-to-exit time. Nothing measures how soon the window shows the last change of a burst of prints. That is the delay a player notices when the game writes a lot at once, and it is probably worst when every processor is busy. I want the benchmark run to report this delay twice, once with the processors free and once with all of them busy, each as a median and a slowest value over repeated bursts. It should appear in the benchmark report next to the idle-window figures.

Today this benchmark file has one case, BM_IdleWindow, registered as "window/idle". It starts the game on a virtual X display and times processor use, the key, and the close button. The tests elsewhere are moving away from tight timing. A test of the window's rests now uses a bound no busy machine reaches, and it points to scripts/bench for how soon things are taken. So timing the painting of bursts belongs here, in the benchmark, and not in a pass/fail test. A shared helper, harness::PaintAfterBursts in support/window_bursts.h, is already used by the test side. It returns a BurstRounds with per-round optional milliseconds and a failure string. I want to reuse it rather than write a second way of driving bursts.

The catch is that SDL opens one window per process. Running the free and busy rounds one after the other in the benchmark process would hit that limit. So each set of rounds runs in a forked child. The child opens the display, loads the console font from CONSOLE_FONT_PATH, calls UseHeadlessConsole, and runs the rounds. It then writes each round's time as a raw double down a pipe. I flush stdio before forking so buffered output is not written twice. Passing plain doubles through a pipe is simpler than a shared memory area or a text format, since parent and child are the same binary. The child leaves with _exit so it does not run the parent's destructors or the benchmark library's teardown.

Several cases need care. A round not painted in time comes back as an empty optional; I count it as the full BURST_LIMIT of 20 seconds, so the slowest figure shows the stall instead of losing it. If the pipe cannot be made, the function returns empty. If the fork fails, or the child exits abnormally or with a non-zero status, I set a failure message. If the display or the font cannot be opened, the child exits with 1 and that shows up the same way. Both runs share one failure string, so either one failing skips the benchmark with that message. The skip matters most because the maximum is taken over the returned times, and that must not happen on an empty vector. When the virtual display is not ready, I skip with the same Xvfb hint as the idle case.

The benchmark records four counters: free_median_ms, free_slowest_ms, busy_median_ms and busy_slowest_ms. It uses the file's existing Median and takes the maximum with std::max_element. It is registered as "window/bursts" with manual time and one iteration, like the idle case, and the iteration time is the wall time of both runs. There are 20 rounds each. The figures list in the report tool needs four matching entries reading these counters. The header comment of this file also has to grow to describe the new measurement.

Checking this mostly means running scripts/bench on a machine with Xvfb. The run should report four finite figures, with the busy ones probably higher. Without Xvfb, it should skip cleanly instead of crashing.